The docked window misbehaves once there is more than one monitor or a window manager that adjusts positions. Docking only knows one screen width starting at zero. A window on a second monitor can dock to an edge shared with the neighbouring monitor, or miss the outer edge it should dock to. A saved position on a monitor that is gone can leave the window off every screen. Under managers that stop an off-screen move short, such as openbox, or refuse it outright, sliding out can undock the window, save a position the user never chose, or leave no strip to bring it back. The window should dock only to the outer edges of its own monitor and stay docked and reachable under such managers.

Today the docking arithmetic in ui/docking.h takes a plain screen width. dockOnPlacement, snapWhileMoving and slideTarget all get an int, and MainFrame passes screenWidth(), the width of the window's current screen or the primary one. That assumes every screen starts at x = 0 and that the top is always an outer edge. With a second monitor to the right at 1600, an XPos of 1600 is that monitor's left edge, but the width-only rule has no way to tell it is shared. A monitor stacked above the primary makes the primary's top a shared edge too.

The second problem is how MainFrame tells its own moves from the user's. It keeps m_ownMoves, up to eight requested positions, and treats a reported move as its own only if it matches one of them. A manager that stops the window short, or refuses to move it off the monitor, reports a position that was never requested. The frame then takes it as a user drag, undocks, and records it. A refusing manager is also asked again on every timer tick.

I want the rules out of the widget and under test. I'll put a Docker behind a small DockHost interface. The host gives frame(), screens(), moveFrame, betweenSlideSteps, the slide timer, recordPosition and now(), and MainFrame implements it privately. The interval constants kFirstCheck, kAfterPointer and kAfterSlideIn, along with m_state, m_placed and m_ownMoves, probably move into the Docker. now() comes from the host so a fake can advance time. Extending the ad hoc matching list would not help, because the adjusted answers cannot be predicted. The Docker has to judge a report by what it is doing, in time and on its own edge. The pure functions take a DockArea: the monitor's rectangle plus which of top, left and right are dockable. dockAreaOf builds it from the screen list. MainFrame::screens() puts the primary first with a stable partition, so onSomeScreen can fall back to it.

The edge cases to settle are these. A window straddling two monitors belongs to the one holding the larger part. A slid-out strip at 3517, almost entirely past the second monitor's right edge, must still count as on that monitor and docked Right. With no monitors, the area is the window itself with nothing dockable. A saved rectangle off every monitor is clamped onto the primary, for example (5000, 300) to 1440 and (100, 950) to 680 on the 900-high primary. A position on any monitor, including the upper one at negative y, stays as saved. Wayland still cannot place windows, so the Docker is told whether placement is possible.

The tests then switch kW to a kScreen area and add three table-driven suites. MonitorTest checks the area and the placement together. OnSomeScreenTest covers restoring saved positions. DockUnderManagerTest uses a fake window system that echoes a move at once and delivers the manager's answer 15 ms later, for exact, keeps-27-by-36 and refusing managers.

Across two slide rounds, the docked edge has to hold, at least kStripWidth has to show, and nothing may be recorded. Under Exact and KeepsPart the hidden window must leave the monitor. A refusing manager keeps the shown rectangle, and the second round issues no move at all. Sliding back in must restore the shown rectangle exactly. Right afterwards, a real user drag to the middle must free the window and record its position.